The protocol identifier carries its own small copies of NMEA parsing helpers: hex digits for the checksum, digit tests, a field splitter and an hhmmss(.ss) time reader. Other modules (the checksum code, the GNSS decoder, link-health measurement) each carry their own versions too, and the rules differ. This copy reads only uppercase hex, and its time reader accepts out-of-range hours or minutes and trailing junk. The identifier should read hex, digits, fields and times exactly as the rest of the NMEA code does, so a sentence is never judged differently depending on which part of the program examines it.

Today `NmeaFrame` checks the two characters after '*' with a local `HexValue` that only knows '0'–'9' and 'A'–'F'. `NoteSentence` pulls the time field with a local `Field`, which stops at ',', '*' or '\r', and reads it with a local `TimeOfDay` that returns seconds as a double. That reader only insists on six leading digits. It never checks that hours are at most 23 or minutes at most 59, it ignores whatever follows the digits, and it stops quietly at the first non-digit in the fraction. The checksum modules and the GNSS decoder each have their own hex helper that also accepts lowercase. Link health and the GNSS decoder each have a stricter millisecond time reader that range-checks h/m/s and rejects junk.

I am moving these into a shared `nmea` primitives header and having every caller use it. In this file that means `nmea::HexPair` for the checksum, `nmea::IsDigit` in the address check, and `nmea::Field` plus `nmea::TimeOfDayMs` for the epoch time. I want one definition rather than a fix to this copy alone, because fixing copies one by one is how they drifted apart. I keep `TimeField`, since choosing the time field by sentence type is specific to identification.

The change in behaviour comes from the stricter time reader. Since it rejects anything after the digits that is not a '.'-introduced fraction, a field carrying a line ending now fails where the old reader shrugged it off. The old `Field` stopped at '\r' but not '\n', and I have to check what `nmea::Field` stops at. So I trim trailing '\r' and '\n' from the sentence in `NoteSentence` before slicing it. That keeps an LF-only sentence without a checksum working when its time field is the last one. Impossible times like 25:61:00 now stop counting as epochs, which is what I want for rate detection. Time also drops to millisecond resolution. `t` becomes `ms / 1000.0`, and the existing step test against `lastEpoch_` with its 1e-3 tolerance and its midnight wrap at 86400 stays as it is. Timestamps that differ by less than a millisecond now collapse into one epoch, which is harmless at the rates these devices send.

On the checksum side, `HexPair` returns a negative value for non-hex, so it can never equal `sum` and the frame is still rejected. If it follows the other modules' helpers in taking lowercase, as it probably does, `NmeaFrame` will now accept lowercase checksum digits it used to refuse. I need to confirm that in the header and decide whether that is acceptable for identification. `HexPair` reads two characters, and the existing `n < i + 3` guard already ensures both exist. The pointer needs a `reinterpret_cast` to `const char*`.

The other callers move with this. The GNSS decoder drops the `string_view` overload of `MsOfDay`, along with `TwoDigits`, `DaysInMonth` and `HexDigit`. Link health drops its exported `TimeOfDayMs` and its `IsDigit`, so anything else that called the unqualified `measure::TimeOfDayMs` needs a look. Both checksum paths drop `HexValue`. This call site passes a `string_view`, while link health passes a pointer and length, so the header probably needs both forms.

Tests should pin the following. A sentence with a valid uppercase checksum still frames, and one with a bad digit still does not. The lowercase case should match whatever `HexPair` decides. A GGA ending in CRLF, one ending in LF alone and one without a checksum all yield their epoch. A time of "256000" or "12345x" no longer counts. The detected rate stays the same for ordinary 1 Hz and 10 Hz streams, including a pass across midnight.